When pages are combined into one PDF or multi-page TIFF, whatever already has the document's name gets replaced. That might be another program's file, a folder, or a link, even a dangling one. Combining should never destroy or disturb something it did not make. The document should instead take the next free name, numbered the way captures are numbered ("_2", "_3", … before the extension). A capture page that shares the numbered stem but has a different extension must not block that name and must stay untouched. The returned path must be the name actually written.

Today the combining code writes the pages into a temporary file beside the target. Once a reader finds every page in it, that file replaces the target. So whatever holds the target name loses it. A plain file from another program is overwritten. A folder or a symlink, including one pointing nowhere, probably either makes the final step fail or gets replaced in a way nobody asked for. None of these are ours to touch, so the right outcome is to leave the occupant alone and pick another name.

The combining side needs a notion of "taken" that is wider than exists(). QFileInfo::exists() follows links, so a dangling symlink looks free. The check has to be exists() or isSymLink(). For the free name, I split the path into stem and extension, taking the last dot only when it falls past the first character after the last slash so a dot in a folder name doesn't count. Then I reuse AvoidNameCollision on the stem with the extension fixed, rather than inventing a second numbering scheme. That way documents are numbered exactly like captures: "batch_2.pdf", then "batch_3.pdf". The caller already receives the written path as an optional, so returning the chosen name gives the UI and tiles the right path without a new interface.

There are edge cases. Two taken names in a row have to skip to "_3". A folder named "batch.pdf" counts as taken. The numbering must look only at the document's own extension. A capture "batch_2.jpg" in the same folder must neither push the document to "_3" nor be overwritten. I'm less sure how this interacts with the existing rule that a failing page leaves "the older file as it was". With the new behaviour an existing file at the name is never the target. That test's comment and expectations probably still hold, but they need a look.

Elsewhere, the capture-window tests for a cleared collection gain a "next free" name per case ("IMG00000_2.pdf", "IMG00000_2.tif"), so that path goes through the same rule. Whatever displays or opens the document should use the returned name, not the requested one. That is worth checking wherever CombinePages is called.

The test here should be parameterised over the ways a name can be taken, for both PDF and TIFF. The cases are a planted file, two planted files, a folder, and a dangling link made with ::symlink. Each case asserts four things: the returned path is the expected numbered name; pdfinfo or tiffinfo accepts the written document; the occupant is still a link, still a folder, or still holds its original bytes; and the planted "batch_2.jpg" keeps its content. Each case carries a readable name through PrintTo and CaseName so a failure points at the scenario.